In the printed saved setup for a pool, a match row that falls onto a new page does not keep its usual spacing. The gap that should sit above it is lost or misplaced relative to the repeated page titles. Rows should keep their spacing on every page so the printout reads consistently.

In lagretOppsett, each match row starts in one of two ways. When BaneNr is not null and exceeds forrige, the loop calls c.newLine(). Otherwise it moves the cursor down by 60 on A4 or 50 otherwise with c.setY. After that it sets X and prints the fields. Nothing checks for page room before the cursor moves. Whatever page break Canvas does probably happens afterwards, once the gap is already spent on the old page. The row then lands right under the repeated titles with no space above it.

I'll treat the space above a row as part of the row. I compute that gap first: one textHeight for a new court, or the 60/50 step otherwise. Then I call c.ensureRoom with that gap plus one textHeight, and only then apply newLine or setY. If a break is needed, it happens before the gap, so the gap falls below the titles. I still need to confirm that ensureRoom exists on Canvas and re-emits the titles. A test should pin down a row that just overflows a page, in both the new-court case and the same-court case.